The channel CSV functions choose their language through a bare true/false "chinese" argument. At call sites that flag is easy to misread or pass in the wrong place. I want language choice expressed as a proper named type, the same way across the app, with unchanged CSV output and error messages.

Right now `channelCsvText`, `saveChannelCsv` and `CsvError::message` each take `bool chinese`. The sharing commands feed them `state.LanguageFlag`. A call like `saveChannelCsv(image, path, true)` says nothing about what `true` means. So I'm switching these signatures to take a `Language` value. I'm not adding overloads next to the bool versions, because that would double the surface and keep the ambiguity alive.

The same switch has to reach the helpers these call, such as `fieldText`, `acceptedTexts` and `channelFieldText`. It also has to reach the sibling headers for the programming sheet and the function keys, and the callers that now read `state.language`. One spot needs care: `parseTone` tries both languages by looping over `{false, true}`, so I still need to check that those literals convert to `Language` as intended. Tests should confirm that exported CSV text and each `CsvError` message come out identical in both languages, and that an empty-tone cell written in either language still imports as no tone.